The calculator's tables show some unit words untranslated. In German, the Level load row reads "ohms" and the Wave deviation row reads "cents" where "Ohm" and "Cent" are expected. Unit words, as opposed to symbols like Hz or ms, should appear in the user's language.

Right now the Level computation passes the plain string "ohms" as the unit of the load field. The list formatter runs labels through Tr() but hands units straight to Unit(). So even if a catalogue had "Ohm", it would never be looked up. A second effect is that "ohms" is not marked with N_, so the string probably never reaches the extraction step either. I need to mark the unit with N_("ohms") where the field is built. In the list formatter the unit then has to go through Tr() as well, and the Wave "cents" unit gets the same marking. I translate only at display time, not when the field is built, so that field.unit keeps the plain English text and any other output that reads it is left as it is.

Symbols like "Hz" and "ms" stay unmarked. Tr() on an unknown string returns it as written, so passing every unit through Tr() does not change them. A test running under a German locale should check three things: the load row ends in "Ohm", the Wave deviation row ends in "Cent", and "ohms" and "cents" do not appear anywhere. The German catalogue still needs a check that it has entries for both words.